The test sources don't share one layout. In this file, function bodies put the opening brace on its own line, but the anonymous namespace and the `for` loops keep it on the same line. Trailing comments sit one space after the code. Several `GenMiniFrad` calls run well past the width of the surrounding lines. Other test files still use two-space indentation. I want every test file laid out in the same consistent style, with no change to what the tests do, so that reviews show only real edits and new tests have one convention to follow.

As the file stands, `TEST` bodies and helpers such as `Cell` and `TwoTextColumns` open their braces on a new line. The anonymous namespace opens with `namespace {`, and loops like the one over bad names, the `SetTextSlot` loop and the structured-binding loop over size pairs open on the same line. The closing `} // namespace` and comments such as `// still writable` and `// removed texts stay` have one space before the slashes. Several table-building calls in `DeleteRowsAndColumns`, `GenMiniFrad`, `GenerateFromRowsAndMask` and `Combine` are single long lines, or wrap with continuation arguments aligned under the opening parenthesis. The sheet UI test and the benchmark file also indent by two spaces and put braces on the same line for structs and functions.

Nothing here is a defect in behaviour. The problem is that the style depends on who wrote each block. That makes diffs noisy, because any edit tempts the author to reformat nearby lines by hand. I want one mechanical rule for the whole test tree: Allman braces everywhere (namespaces, loops, structs, lambdas with bodies), four-space indentation, two spaces before trailing comments, and a fixed column limit.

I'll do this with a formatter pass over all the test sources, not by hand-editing the worst spots. Hand-editing would leave the same drift to come back, and a tool applies the same wrapping decisions each time. One visible result is that long `MiniFrad x = MiniFrad::GenMiniFrad(...)` statements break right after the `=` and indent the call, instead of aligning under the parenthesis, whenever the aligned form can't fit. Where it can fit, as with the first `Combine` table `a`, the aligned form stays. Lambdas with statement bodies, like the `atexit` cleanup in the benchmark, get split across lines. Short one-line lambdas, like the clipboard backend ones, stay inline.

The edge cases are about keeping meaning intact. Braced initializer lists such as `Rows{{"1", "a", "0.5", "p"}, ...}` and the `{std::pair{0, 65535}, ...}` loop range only move between lines. Their contents and order stay exactly the same. String literals, including the long integer literal and the date string, must not be split or changed. Trailing comments must stay attached to the same statements. The `} // namespace` marker only gains a space. Nothing turns into different tokens.

Several files have to change together: this table test file, the cell-reader test file, the sheet UI test, and the ten-million-row benchmark. Probably the remaining test sources need the same pass, so the tree ends up uniform rather than half converted. The formatter configuration probably needs to live with the project so later runs give the same output. I still need to check whether production sources are meant to follow the same rules or are left for a separate pass.

No new test is needed, because behaviour mustn't change. The check is that the suite builds and every existing test gives the same result as before. A second run of the formatter over the reformatted files should produce no further changes, which shows the layout is stable. A format check in the build or review process would keep the style from drifting again.